The literal-INSERT parsing code has grown hard to follow. It keeps its values in a hand-written class that manages its own room with raw pointers and a separate size. It scans a quoted text with its own loop, which duplicates the existing quoted-text scanner. It also carries fast paths for blanks, commas and short integers that repeat the general path. I want this reduced to plain, obviously correct code: standard storage for the values and one scanner for quoted text. What is accepted or rejected must stay exactly the same, and buffers should still be reused from statement to statement.

Right now `literal_insert_values` writes into a `Literals` object through `restart`, `limit` and `grow`. It checks for the limit by hand on every value and calls `set_size` at the end. That is a small vector written out by hand. It is easy to get wrong when a new exit is added, and it buys nothing that `std::vector` with `clear()` does not already give: `clear()` keeps the capacity, so the room is still reused across statements. I'll make `Conn::literals` a `std::vector<Literal>` and drop the class. The signatures of `literal_insert_values`, `literal_insert_key` and `same_shape` then take the vector, and `try_cached_insert` holds a reference to it.

Quoted text is handled twice. `scan_quoted` walks byte by byte for either quote, noting doubled quotes and NULs. The text branch of `literal_insert_values` has its own loop over `next_quote_or_nul`, which only knows `'`. Both `'` and `"` sit below `'('`, so the word-at-a-time borrow trick works for either one. I'll give `next_quote_or_nul` the quote as a parameter and rebuild `scan_quoted` on top of it. It loops: find the next quote or NUL; at a NUL set `nul` and go on; at a doubled quote set `doubled` and skip two; otherwise return just past the quote. With `n` meaning not closed, its results match the old byte loop. The insert parser then simply calls it. I'll force it inline, because the texts are mostly a few bytes and a call would cost more than the scan. Its other callers in this file probably expect the same contract, but I still need to check them.

The results must not change. In the old text branch, `j + 1 >= n` after the closing quote meant either unclosed or nothing following. With `end = j + 1`, that becomes `end >= n`. The raw view keeps its span, starting at `i + 1` with length `end - i - 2`. A NUL used to stop the scan at once; now the scan finishes but `nul` still sends the text to the plain path. Each value is emplaced as an `Int` with value 0 and then filled in place. On a false return the vector may hold a half-filled last entry. That is fine only if callers never read `vals` after false, which I believe `try_cached_insert` respects, but I'll confirm it.

The fast paths go as well. The blank check before `skip_blanks` and the comma shortcut after a value each duplicate what follows, since `skip_blanks` on a non-blank is a no-op. The overflow test that skips the first 18 digits gives the same answer when it runs on every digit: the bound `(9223372036854775807 - digit) / 10` is never reached early, so only the cost differs. The trailing check `d[i] != ',' && d[i] != ')'` adds nothing before `is_word_char(d[i]) || d[i] == '.'`, assuming `is_word_char` rejects those two characters. I'll check that before I rely on it.

Elsewhere, the same cleanup applies in the same spirit. The hashing file gets the shared word helpers from `bytes.h` instead of local copies. The reader drops `mandatory_met`, `clear_entry` and its local `same_word`, along with the comments that described them. Their call sites need a look, so that nothing still depends on them.

Tests should pin down the parse outcomes exactly. They should cover texts with `''` pairs, texts that cross eight-byte boundaries, an embedded NUL, an unclosed quote, and a closed text at the very end of input. `scan_quoted` needs double-quoted inputs of various lengths. For integers, cover 9223372036854775807 accepted and one more rejected, a negative value, a bare `-`, and `1.5`, `1e3` and `0x1` all rejected. Also cover SYSDATE counting, commas with and without blanks, a trailing `;`, and an INSERT with more than 32 values so the vector grows. Finally, parsing a long INSERT and then a short one must leave exactly the short one's values.